Reading node properties from a configuration database that still uses the older table layout (TST_V1) needs to work. That layout has no change-tracking columns. The value and data type should still come back correctly, and user, change time and dimension should read as empty or zero. This lets older databases keep working.

GetNodeProperties probably builds its query against the newer table layout and expects columns for the user, the change timestamp and the dimension. A TST_V1 database has no such columns, so the read probably fails or fills those fields with junk. The TConfigDb helper can already create the older layout (its second argument is false). TableStructureType reports TST_V1 for it, and SetConfigValue writes into it. So the gap is mostly on the read side. I still need to check how the query and the column mapping branch on the structure type.

I would rather branch on TableStructureType and select only the columns that exist than add the missing columns to old tables. Silently changing a user's schema on read is intrusive. The test should pin down a few things for a single stored double of 1.5: exactly one property comes back, its value round-trips, and its DataType is "DOUBLE". User and Dimension should be empty and Changed should be 0. It should run for every parameterised backend.